The application has a Curves transform process, but users cannot reach it from the main window. There is no Curves entry in the Process menu's Transfer Curves submenu and none on the Transfer Curves toolbar, unlike Histograms. Curves should be offered in both places next to Histograms and should open its window. Its settings need to be restored at startup the same way the histogram window's are, and it should be available wherever the other processing windows are listed.

Right now the Transfer Curves submenu and the TransferCurves_ToolBar hold only ProcessHistograms_Action. BuildCommandActions creates each command through the make helper, with a name, a caption, a short toolbar label and a lambda, which for the processing windows calls ShowForm on a window singleton. I'm adding a ProcessCurves_Action member in the same style, captioned "Curves" and labelled "Cv", that shows CurvesWindow(). It goes into both the submenu and the toolbar after Histograms. Because the window keeps registry settings of its own, CreateStartUpForms has to create it before the main window loads settings, just as it already does for HistogramWindow. The CurvesTransform process needs registering, and the window-by-process-name map needs a "CurvesTransform" entry so that process instances can find their interface. There is one edge case in the generic process-run test: identity curves do no pass and report no progress, so the test should give the RGBK curve non-trivial y values, 0.1 and 0.9, for the run to do real work.

In the command-surface test I want to pin two things down. First, TransferCurves_ToolBar contains ProcessCurves_Action. Second, triggering that action shows CurvesWindow(). I'll add it to the existing table of action and window pairs instead of writing a separate check. That means the test file also has to include the CurvesWindow header.